Deleting tags from the item list is not clean. When several tag rows are selected and deleted, the tags are freed while the list model still holds rows that point at them. Until the document shows the table again, anything that reads those rows, such as a repaint or a selection update, can touch freed memory. The list should let go of the rows before their tags are deleted, and the selection state should follow. Removing many rows should also be cheaper than one model signal per row.

Today the only way to drop rows is RemoveRowsOf. It walks rows_ backwards and calls beginRemoveRows/endRemoveRows once for every matching row, then always calls RebuildIndex. In CDoc::DeleteRows, the kTag case deletes each tag straight from its clTags without telling listView_ first, so the model keeps pointing at dead tags for a while. I will add a ForgetRows hook on CListView, which the document calls with the rows before the delete loop. CItemList implements it by asking the model to remove exactly those rows and then calling doc_.ListSelectionChanged(), because the selected rows have just gone away. The model's new RemoveRows looks up each object by Key(layout, object) through RowOf. It skips objects that have no row, and it does not look for sector or tag rows beneath them, unlike RemoveRowsOf.

Both removal paths will mark rows in a vector<bool> and share one helper. The helper walks from the end, extends each marked row back over its marked neighbours, and removes the whole run with a single begin/endRemoveRows and one range erase. Setting last = first means the next step starts at first − 1, which is unmarked or out of range. RebuildIndex runs only if something was removed. A test should delete adjacent and non-adjacent tags, and also the first and last rows, then check the row count and the rows that remain. It should run under a sanitizer with no report. The fflush added in the clipboard test probably exists so that the lines printed before such a report are not lost at exit.